Logging keeps a per-thread line buffer for every thread that has ever logged. It needs a busy flag so that a record logged from inside the webview hook takes a buffer of its own. It also needs cleanup logic to give back memory after a long record. The webview sink has its own thread-local payload and then copies it into a byte vector. We want simpler per-record formatting without lingering per-thread state, with no extra copy on the way to the pages.

Right now `log` formats into `t_line.text`, a thread-local string. When `t_line.busy` is already set, because a record is being logged while the thread is still writing one (from the webview hook), it falls back to a local `own` string. A `Release` destructor clears the flag and drops the capacity if it has grown past 64 KiB. That is a lot of machinery to save one allocation. I want a `fmt::basic_memory_buffer<char, 1024>` on the stack instead. Most lines fit inline, and the rare long one spills to the heap and is freed when the call returns. Re-entry needs no special handling, because each call owns its buffer.

`append_text` and `append_record` must accept that buffer type. They probably already take a generic output or need a look. `text` becomes a view over `line.data()` and `line.size()`. The webview sink likewise drops its thread-local payload and the 64 KiB trimming. It builds a fresh string reserved at the message size plus 48. That covers the fixed JSON keys, with headroom such as the two colour escapes. It moves the string straight into `shell::raw_json`, which then must accept a string rather than a byte vector. The level is written through `std::to_string`. Tests should check that a nested record logged from the webview hook comes out intact, that records longer than 1024 bytes format fully, and that the JSON payload is unchanged.